Size estimation while pruning large JSON is slower than it needs to be. For every record it re-measures each field's key and builds a throwaway copy of each long string just to count its truncated size. The results should stay exactly the same, with less work and no extra allocation.

Right now `gather_into` calls `json_string_size(m.key)`, plus the separator and `colon_space()`, on every occurrence of every field, and adds that to `key_size_sum`. `field_for(holder, m.key)` maps a key to its field index, so that cost is the same each time. I will store it once in a new `key_cost` member of `FieldStats` when `present` is still zero, then add the cached value. The rule that a field's key never changes should probably be checked in `field_for`. In `condensed_size`, a long string is shortened by allocating `head` plus `chars_marker(...)` and measuring the result, once per value.

The marker needs no escaping, so the joined size is the head's JSON size plus the marker's size, minus one pair of quotes. That assumes `chars_marker_size` counts its own quotes, which I still need to confirm, because the `- 2` depends on it. I keep the `std::min` with `node.full` and the `string_cap + 16` early return.

Tests should show that `key_size_sum` and the condensed sizes match the old numbers. They should cover heads with escapes or multibyte characters and a cut that lands just past the cap.